Opening a set file that holds more than the 16 programs, such as content the reader cannot place, gives no sign that anything was skipped. The programs load and the window looks normal. The next Save then writes only the 16 programs, and the rest is lost without the user ever being told. Loading such a file should still succeed, but the user should get a warning that says what was ignored and that saving writes only the 16 programs. Error messages from loading and saving a set should be shown the same way as elsewhere in the window code.

At present, LoadSet calls ReadSetFile, which returns only the programs and the preamble. If the reader skips anything in the file, LoadSet never learns of it. It sets the texts, marks them saved, records the program directory and remembers the set, all without a word to the user. WriteSet later calls WriteProgramSet with just the texts and the preamble, so whatever was skipped is gone after a save. The cause is that the read reports nothing about what it left out.

I want the reader to hand back a description of whatever it ignored, and I want LoadSet to warn about it. I will not make it throw instead, because that would refuse a file whose 16 programs are perfectly usable. The warning comes last, after RememberSet, so the load is complete before the dialog appears. An empty description means no warning. The message appends ". Save writes the 16 programs only." so the user knows what Save will do. The catch path stays as it is: an error, and the set leaves the recent list only if the file no longer exists.

The other window code is moving its error display away from converting e.what() at every call site. Both catches here should pass the exception itself to ShowError, so the text conversion is decided in one place. Settings() now comes from a uikit settings header instead of the preferences dialog header, which removes this file's dependence on a dialog. The recent-sets path helpers go away here, and I still need to check whether anything calls SetRecentSetsFile or RecentSetsFile. A test should load a file with extra content and check three things: exactly one warning, the 16 programs in place, and a saved file that holds only those programs. A clean file should load with no warning.